The fuzz targets each carry their own from-the-definition reference for what the module should return. This file's target builds the box-neighbourhood pair lists (pairIndex and pairStart) pixel by pixel in a private helper. The same logic is needed elsewhere and could drift between copies. The targets also read their bytes through a hand-written reader, while the project is moving to libFuzzer's own data provider. This target should check its output against a shared reference and read its input the same way as the other targets, with no change to what it accepts or rejects.

Right now the target's judge function builds the expected lists with a local helper, referenceLists. The helper walks the pixels column by column. For each pixel it records the running start. If mask1 is present and zero at that pixel, the run stays empty. Otherwise it adds every q inside the window clipped to the grid, with a rows and b columns on each side, and drops any q where mask2 is zero. For an empty grid it gives a start list holding just one 0. The output is then compared to wantIndex and wantStart.

The other targets are being changed to use a shared reference header. The pathpeak target already points to tests/support/reference.h for its weights. So I will include reference.h here and call support::boxreachLists(a, b, m, n, mask1, mask2) in place of the local helper. It returns a support::PairLists whose index and start fields I compare against directly. The alternative is to keep the local helper next to the shared one. That leaves two definitions of the same windows that can drift, and a shared one can also back unit tests. The shared function probably takes raw double pointers, so I will pass g.mask1->re.data() when a mask is present and nullptr when it is not. That only works because judge reaches this point only for double masks, since the module refuses other classes. The old helper used ArraySpec::at, which converts any class. I will add a comment noting the assumption. I still need to check that re holds the real parts in column-major order with m*n entries, and that the shared function treats nonzero the way the old helper did, with nonzero mask1 kept and zero mask2 skipped.

Edge cases that must stay the same: an empty grid still expects start to be {0}. A pixel with mask1 zero still gets an empty run but still gets a start entry. Windows still clip at the edges of the grid. The index values must stay in ascending order, because judge already requires each run to be strictly ascending, and the shared reference must build runs in the same jj-outer, ii-inner order.

The input reader is also changing. fuzz::Reader goes away in favour of fuzz::Input, an alias for FuzzedDataProvider, with fuzz::byte(in) as the byte reader. So readStructured now takes fuzz::Input&, and the one in.byte() call that decides whether a samp2 has the grid's size becomes fuzz::byte(in) < 0xE0. This does change how the bytes are used. FuzzedDataProvider takes integers from the end of the buffer, and existing corpora will decode differently. When the data runs out, every value read is still 0, which matches the old reader's behaviour past the end of the input. Any seed-corpus writer that used the removed Writer has to be replaced elsewhere.

The other targets need the same treatment: swap the reader type, and drop their local sameBits helpers in favour of whatever comparison the shared reference offers.

To test this, run the target on the existing regression inputs and confirm no new expectation failures. A unit test of boxreachLists should pin down a 0-by-n grid giving start {0}, a pixel masked out by mask1 getting an empty run, mask2 removing neighbours, and edge clipping when a or b is larger than the grid.